The hidden history file and the editor's recovery copy each sit beside the object file under a dotted, marked name. Each computes that name separately, and history thinning has its own private-save routine. One shared naming rule and one replace path would keep both companions from drifting apart.

Today historypathof resolves the path and then builds the history name inline. It takes the part of target after the last slash, adds a leading dot unless the name already starts with one, and appends historymarker. If snprintf produces PATH_MAX or more, it fails with "path too long". The recovery copy needs exactly the same rule, because the editor now works on whichever object file it was given rather than only OBJECTS.DAT. So I move the rule into a shared companionpath(target, marker, out) and call it here. It must keep the same behaviour for a bare name with no slash, for an already dotted name, and for the overlong case, where it returns false so that "path too long" is still reported.

thinfile rewrites the history through beginprivatesave. I switch it to the general beginreplace with rules describing the file itself, private to its user, so that history and object saves share one replace routine. The old routine's remaining callers still need a look. Tests should pin the history name for dotted, undotted and slash-free names, overlong paths, and thinning keeping the file private.